When an integration is created inside a host's transaction at REPEATABLE READ or SERIALIZABLE, a concurrent change to the same connector can leave the connector with no account selected. The creation should instead fail so that the host retries its transaction, and the connector must never end up without a selected account.

Today `create_integration` reads the connector's selected account through `get_selected_integration` and marks the new integration selected only when there is none. It never writes that row. A host transaction running on an older snapshot can therefore go ahead after another change has already moved the selection, and nothing makes the two collide. Updates and deletions write the selected row they read; only creation does not. So I want creation to write the current selected account back unchanged with `update_integration`. Then every change of the connector writes the row the others read, and PostgreSQL raises a serialization failure at those isolation levels. The mapping in `repository_frame` turns that into the HOST_TRANSACTION_FAILED error, meaning the host runs its transaction again.

When no account is selected there is nothing to rewrite. That case relies on the one-selected-account index guarded through `snapshot_index`. A test should pin that a concurrent creation at REPEATABLE READ yields HOST_TRANSACTION_FAILED rather than a connector with no selection.